The preferences tests that check how an unusable file is handled point a link straight at /dev/zero and then compare the link's target with that literal path. Nothing confirms that the target really is a device where the tests run. If it is not, the tests would quietly check something else. The test for a file that cannot be set aside also covers only the preferences file, not the settings file. I want both files held to the same promise, with a clear message said once, because a user's unusable file must never be overwritten.

Today two tests build their device case the same way. AFileThatCannotBeUsedIsKeptNeverOverwritten has a DeviceLink row. It calls TestFiles::Symlink("/dev/zero", path) and later checks that the kept link still reads "/dev/zero". AFileThatCannotBeSetAsideIsLeftUnwritten links PrefsPath() to "/dev/zero". It fills ".damaged" and ".damaged 2" through ".damaged 1000", starts up, and saves twice. Then it expects "is a device, not a file", a first-run dock graph count of 1, and "not saved" said exactly once. Finally it expects the link to still point at "/dev/zero".

Both tests assume /dev/zero exists and is a character device. Nothing in them checks that. If the path were missing or were something else, the link would dangle or point at the wrong kind of entry, and the program would take another path. The "is a device" expectation might then fail for a reason that has nothing to do with the code under test. Comparing against a literal also ties the assertion to one name. I want the device to be chosen and made in one place. I'll use a TestFiles::ZeroDeviceLink(path) helper that makes the link and returns the target it used. The tests keep that string and compare read_symlink against it, and the set-aside test asserts std::filesystem::is_character_file(device), so each of its runs proves its premise. Skipping the test when /dev/zero is missing would lose coverage, and hardcoding a second name would repeat the same problem. The comments now say "a link to a device" rather than naming the path.

The second gap is that only the preferences file is covered when setting a file aside fails. The settings file has the same exposure: an unusable file plus every copy name already taken. I'll loop the set-aside test over kPreferencesFileName and kSettingsFileName with SCOPED_TRACE, building each path from platform->ProgramFolder(). The setup stays the same for both, with the device link and the 1000 taken copy names. For preferences the run is unchanged: Start, two SavePrefs calls, and the first-run count check. For settings, a write is driven through KelvaraSettings::Get()->SetWarnAtLimits(false). The value must still read false for this run even though nothing reaches disk.

The two files word their message differently. Preferences say "not saved", and settings say "left as it was found". So the test picks the phrase per file and checks it both appears and appears once, using find against rfind. The "is a device, not a file" text is shared. After each pass the link must still point at the device the helper returned, and that target must still be a character file.

The loop uses one fixture for both passes, so the preferences pass's taken names and captured stderr must not spill into the settings pass. The paths differ by file name and the capture is restarted each pass, which should keep them apart. I still need to confirm that SetWarnAtLimits actually tries a write at once and does not wait for a later checkpoint. If it waits, the message would not be captured in this window.

A related sensor test, TheNextStartRemovesWhatAnInterruptedSaveLeftBehind, currently places a folder among the leftover temporary entries. I'll make that entry a named pipe instead, noted as something no save makes. The cleanup is then tested against an entry of a kind the saver never produces. The tests should pin down that the device premise holds and that neither file is overwritten. The settings change must hold for the run, and each message must appear exactly once.